The standalone benchmark that times LAMPS output writing against the Python benchmark no longer fits the reworked build pipeline. It still loads the species and resolves the active list as two separate steps, then calls the output writer with the old long argument list of force field, active list, coordinates, output options and box length. The benchmark should build its water and butane system the way a real build now does and write through the current output path. Timings should keep measuring the same work, so the comparison with the Python numbers and with the formatting floor stays meaningful.

Right now `make_system` calls `load_molecules` with the force field path, the two species files and the counts. It keeps the `LoadedSpecies` and then runs `resolve_active` on its molecules to get an `ActiveSpecies`. `write_outputs` passes `s.loaded.force_field`, `s.active.active`, the coordinates, an `OutputRequest{out_dir, PairSetup::LjCut, false}`, two empty arguments, `std::nullopt` and the box length to `write_lammps_outputs`. The formatting floor walks `s.active.active` to lay out atoms and elements by hand. The output writer now takes a `ResolvedSystem`, a `PlacedAtoms`, a `BuildRequest` and a `Watch`, so none of this matches any more.

The cause is that loading, type numbering and the pair setup now travel together in one resolved system. I could mimic the pieces by hand: load, resolve, number types, then assemble a `ResolvedSystem`, as the microbenchmark fixture does with `number_types`. That fixture builds its species in memory, so it has no choice. This program reads real JSON files, so `resolve_system` with a `BuildRequest` is the honest path. It is what a build uses, and the benchmark then times the system a user would get. I fill the request with designated initializers: the species paths, the counts, the force field path, an empty out_dir and placement, and `PairSetup::LjCut` to keep the old pair style. A throwaway `Diagnostics` takes the warnings, since the benchmark only cares about failure.

`ResolvedSystem` is probably not default-constructible, and `System` is built field by field before the system exists. So I hold it in a `std::optional` and `emplace` it once resolution succeeds. Every later use goes through `s.resolved->`. The lattice loop takes reference positions from `resolved->loaded.molecules[k]`. The two formatting-floor loops iterate `resolved->species.active`, which should keep the same pair order the writer uses, so the floor still writes the same atoms in the same order.

For the timed write, I build a `BuildRequest` and set only `out_dir`. In the new writer the pair setup comes from the system rather than the request, so LjCut carries over from resolution. I expect the defaults for `explicit_lb` and `input_script` to match the old `false` and no input script, but I still need to check that. If `input_script` defaulted to something, the benchmark would also write `in.lmp` and the timing would grow. The placed atoms are an empty first field, the coordinates, the box length and no split packing, and the `Watch` is default. The stopwatch now brackets the request setup as well as the writer call. The error path stays `die` on the message, now from `written` rather than `summary`.

Edge cases: `ATOMS` must still be a multiple of 4, and the water and butane counts are unchanged. An empty out_dir means the current directory, so `make_system` is fine passing no output directory. I also need `resolve_system` not to create or lock anything before the write. The includes change from the active, outputs and species headers to `output_set.hpp` and `system.hpp`. The microbenchmark and the shared test helpers move to the same signature alongside this, so nothing keeps the old overload alive.

A check should show that the benchmark still runs at a few atom counts and writes `data.lmp` and `forcefield.lmp`, with no `in.lmp`. Those files should be byte-identical to what the floor-formatting path and the earlier build produced for the same system. Any difference in type numbering or pair style would then show up before timings are compared.